LocalDatabase exposes every table's reads and writes as flat methods, such as LoadCallLog, GetCallLogEntry and AddNote, on one large class. That surface is hard to navigate and to change. Call-log access should read per table, and callers like the recording list should follow that.

The recording container hands its model two lambdas. One loads the whole call log and the other fetches a single entry by id. Both call flat methods on LocalDatabase. The database is being split so that each table's operations sit behind an accessor. The call log goes through CallLog(), with Load, GetEntry, Add and LinkRecording. Contacts, Notes and Sms get the same treatment. The flat methods probably go away, so this file has to follow.

The change here is mechanical. LoadCallLog becomes CallLog().Load() and GetCallLogEntry(id) becomes CallLog().GetEntry(id). The lambdas keep their signatures, so SetSource and the model stay as they are. The playback wiring and the rowsRemoved connection to ForgetRemovedPlayers are untouched. I don't keep forwarding shims on LocalDatabase, because a single access path is the point. Still to check: other callers across the UI, the tests and the stress writer, and RecordingLink, which now lives under CallLogTable. The existing call-log tests should still pass through the new accessor, including the one where a read-only connection's Add returns 0.